The referee's solution runner and the standalone checker both hold their own copy of the fixed-buffer line splitting for a solution's output. They also word the protocol verdicts separately. Both should split lines the same way and give identical messages, so neither can drift from the other.

In this header, Solution keeps a raw 4096-byte `buffer_` with `head_` and `tail_`. `partial()` builds a view from those three fields. `next_line` searches for a newline with memchr, returns kTooLong when a line or the pending tail exceeds kMaxLine, and moves the kept bytes to the front before each read. The checker's `Lines` class does the same work over a 1<<16 buffer. I'm replacing both with one `LineBuffer<kSize>` template in the shared header. It returns kLine, kTooLong or kMore, and offers `room()` and `filled()` around the read. A static_assert guarantees room for a full line plus one more byte. A read helper that owned the fd would not fit, because next_line has its own deadline, interrupt and tick logic between reads.

Here the member becomes `LineBuffer<4096>`, and `partial()` delegates to it. One edge case matters. When the pending tail is too long, `next` leaves `line` empty, so the checker must fetch `partial()` itself for its message. Tests should pin down three things: a line of exactly kMaxLine passes and one more character fails, a long tail with no newline gives kTooLong, and the data survives compaction.